The Scicos generator does not handle the Abs, Backlash, Fcn, Lookup, Math and Quantizer Simulink blocks. Models that use them fall back to the not-yet-translated placeholder, so these common blocks produce no usable Scicos output. These six block types should be registered with the Scicos generator like the existing ones, so that such models translate. The registration order test must still hold: the placeholder comes first, then the generators in bytewise order of their module names.

Right now `start_up()` in the Scicos registration calls `Genr_toolkits::start_up()` and then `Genr_scicos_not_yet_translated::init()`. After that it calls each generator's `entry()`, starting with `Genr_scicos_compare_to_constant`. Nothing is registered for Abs, Backlash, Fcn, Lookup, Math or Quantizer, so those blocks probably end up handled as not yet translated. I'm adding the six generator modules themselves alongside this. In this file I need to include their headers and call their `entry()` functions.

The comment in `start_up()` asks that generators be listed in the bytewise order of their module names. I'll follow that and not append the new calls at the end. By that order, abs and backlash go before compare_to_constant. Fcn, lookup and math fit between compare_to_constant and merge, and quantizer goes between mport_switch and relational_operator. The includes are already sorted the same way, so the new headers go in the matching spots. The order probably matters because the order of registration is what the RegistrationOrder test checks. A simple append would break that test and would also break the convention the comment states.

The test in GenrA.RegistrationOrder has to list the expected types in the same positions. Those are regular(B::Abs) and regular(B::Backlash) ahead of the Compare To Constant and Compare To Zero references. Next come Fcn, Lookup and Math before Merge, and Quantizer after MultiPortSwitch. This pins down both that each block is present and where it sits. I still need to check that each new module's `entry()` registers exactly one regular block type, as the test assumes.